The modal wait always checks its condition every 10 ms, and on the user-interface thread it relies on a coarse timer. A screen that waits for its pictures being decoded ahead needs a shorter, more exact check interval so it shows as soon as they are ready. Other callers should keep their current behaviour.

Today ModalWait polls done() or the time limit on a fixed 10 ms interval. Off the GUI thread it sleeps 10 ms between checks. On the GUI thread it runs a local event loop driven by a QTimer started at 10 with the default timer type, which Qt may coarsen. For the new case, where a screen waits for its prefetch workers while the window holds its last picture, that latency adds straight to the time before the screen appears. So I want the caller to choose the interval.

I'll add a std::chrono::milliseconds parameter to ModalWait and give it a default of 10 ms in the header, so existing callers compile unchanged and behave as before. I'll use it in both paths: the sleep_for loop and clock.start. I'll also set the timer to Qt::PreciseTimer so a short interval is not stretched. The header comment needs to say the interval is now the parameter. A test should pin down that a short-interval wait returns promptly once done() turns true, and that the limit still ends the wait.